The JSON defaults store copes badly with anything unexpected in place of its file. A FIFO makes reading wait forever for a writer. A link to /dev/zero, or a huge or deeply nested document, can use up memory or the stack. When the contents are malformed, the next save overwrites them, so the user loses whatever was there. I want any such file to read as empty, promptly and within bounded memory. The first save should move the old file aside next to the new one rather than destroy it, and earlier set-asides must never be overwritten.

The existing test name, MalformedFileReadsEmptyAndIsReplacedWhole, tells me what the store does now. Unparseable contents read as empty, and the next setValue writes a fresh document over them. That is fine for a stray half-written file. It is not fine when the file is a user's hand-edited store with one typo, because their old values vanish the moment any setting changes. The read path also trusts that the path is an ordinary, modest file. Opening a FIFO with a plain read blocks until some writer appears. A symlink to /dev/zero never ends. A document of millions of opening brackets or tiny arrays can blow the recursive parser's stack or inflate into a huge tree.

Reading therefore has to stay bounded and must not block. I plan to open without blocking and look at what the descriptor actually is. Anything that is not a regular file gets refused. I will read at most a fixed number of bytes, exposed as JsonFileUserDefaults::maxFileBytes so tests can size their inputs against it. Anything larger counts as damaged rather than being truncated and half-parsed. A size cap alone does not cover the deep-nesting and many-tiny-values cases, so parsing also needs a limit on depth and probably on the number of values. Those inputs are at most a few megabytes, which I expect to be inside the cap, so only the parse limits can reject them. A document that parses but is not an object, such as a bare array, is damaged too.

One option is to keep the current overwrite and only harden the reader. Another is to refuse to save while the file is bad. The first still destroys data. The second leaves the user unable to change any setting until they find and fix the file themselves. Moving the bad entry aside gives both: the new store is written normally, and the old bytes remain for recovery. The move has to rename the directory entry itself, not follow it. That way a FIFO stays a FIFO, a symlink stays a symlink pointing where it pointed (including one that points at itself), and a folder keeps its contents. The first name used is the file name plus ".damaged". When that is taken, the numbered ".damaged.2" and onward must be used, so that a second bad file never clobbers the first.

The move must happen only when there really was something damaged. A sound store, an empty file and a missing file are ordinary states and must be written with nothing left beside them. Otherwise every save would litter the folder. So the save needs to know the outcome of the last read, or needs to re-check the entry before replacing it.

The headless program reads this same store. It must produce the default report promptly for a FIFO, a /dev/zero link, 50 MB of brackets, or a settings value full of brackets. It must also leave the file's type untouched, since that path only reads. I still need to check that the headless reader goes through the same bounded read and never triggers the move.

For tests, I will loop over the hostile cases. Each case builds the file, checks that reading returns nothing for a known key, saves, and checks that the new file holds exactly the new value. It then confirms that the aside entry kept what was there: same bytes, same size, same FIFO type, same link target, or same folder contents. For the FIFO case, a watchdog waits up to about ten seconds and then opens the FIFO as a writer. A regression then fails on a flag instead of hanging the suite. A second test checks the ".damaged" and ".damaged.2" sequence, and that a clean directory ends with exactly one file.